Converting HTML back to markdown does not always round-trip. A code block whose language contains a backslash or "&", or starts with "." or "#", gets an info string that reads back as a different language or as attributes. Code blocks, figures and display math that carry attributes markdown cannot express produce markdown that silently changes or drops them. Panel titles also miss the bookkeeping that ordinary headings get. What is wanted is markdown that reads back to the same HTML, or a fallback to raw HTML when it cannot, so that converted documents lose nothing.

Today `code_info` checks only that the language is a bare word, with no white space, braces, backticks or tildes. It then writes it verbatim, either as the whole info string or after "{." when other attributes are present. The reader unescapes backslashes and decodes character references in the info word, and it treats a word opening with "." or "#" as attributes. So a language like "c\x" or "&lt;" or ".net" comes back changed. I need a small encoder for the bare-info case: double each backslash, write "&" as "&amp;" so no reference can be decoded, and escape a leading "." or "#". Inside the braces, the attribute writer's own word encoder (`append_attr_word`) should handle the language rather than plain concatenation. That way both forms follow the reader's rules.

The other gap is attributes in general. `code_info` merges the pre's and code's attributes and writes them with `attrs_body`, but some attributes cannot be said in braces. I plan to gate on `sayable(attr)` right after the merge and return nullopt so the caller falls back. `figure` gets the same gate, applied to the figure's attributes and to the img's attributes other than src, alt and title, since those three already go into the image syntax. If either set is not sayable, it returns false and the figure is written some other way. `display_math` currently always writes \[ … \]. When its attributes, minus the math and display classes, would not read back on an attribute line, it should use `raw_block` instead. I am relying on `attribute_line_reads_back` and `sayable` meaning what their names say; their exact rules still need a look.

In `panel_title` I also record `heading_start_` at the point after "## ", the way ordinary headings probably do. Whatever runs when the heading closes then sees the right start, for example to protect trailing white space. I should confirm how the Heading close uses it.

Tests should pin down round trips for several cases. For languages: "c\\d", "a&b", ".x" and "#x" both alone and with extra attributes. For figures: an img carrying an unsayable attribute. For display math: an attribute that cannot go on an attribute line. Panel titles ending in non-ASCII space should also be covered. Code blocks with ordinary languages must still produce the same plain info string.